The multisampling test for VNEAGLView only ever builds RGBA8 views, so nothing checks what happens when a 16-bit view (kEAGLColorFormatRGB565) asks for multisampling. Such a view should resolve its samples into its own 16-bit surface just as an RGBA8 view does: the frame should come out whole, with softened edges where the driver offers multisampling. The test should also confirm that the picture really reaches the surface, down to its lower-left corner, and not just that some grey pixels appear. Without this, a broken 16-bit resolve could go unnoticed.

The DepthFormatAndMultisamplingShowInTheFramebuffer test runs a table of cases, each with a depth format, a multisampling flag and a sample count. Every view is built with kEAGLColorFormatRGBA8. For each case it checks the framebuffer's attachments and the log line, draws, swaps, reads the surface's lastFrame, expects 40×30×4 bytes, and counts grey pixels to tell sharp edges from multisampled ones. The colour format is never varied, so a 16-bit view that asks for samples is never checked.

That gap matters because a resolve that works for RGBA8 can fail, or silently draw nothing, when the multisampled colour buffer and the resolve target differ in format. This is probably most likely with a 565 target. A failure like that would not always show in the grey count: a frame that stays black or only partly written can still leave some edge pixels, or the case may fall back to sharp edges and still pass the "no samples" branch. I want a signal that the drawn image actually lands in the surface.

So I add a pixelFormat field to Case and pass it to viewWithFrame instead of the fixed RGBA8. The existing six rows keep RGBA8, so their behaviour is unchanged. Two RGB565 rows are added with 4 samples requested, one with the packed depth-stencil format and one without depth, matching the two multisampled RGBA8 rows. The SCOPED_TRACE leads with the pixel format so a failure names the case. I considered a separate test for 565, but the same assertions (attachments, log line, grey count, layout) apply to it, and a table row keeps them in step. The comment above the test also needs a sentence saying a 16-bit view resolves the same way.

The frame-size assertion stays at 40×30×4 for the 565 rows too. That assumes lastFrame hands back four bytes per pixel whatever the view's format, which I should confirm in the surface code before relying on it. The grey-count expectations key off the effective samples, so a driver without multisampling for 565 still takes the sharp-edge branch and its log-line check.

For the new check, I read the first byte of the pixel at row 29, column 0, which is the lower-left corner in the frame's row order, and expect 255. This pins down that the drawn white reaches the very corner of the surface: a resolve of the wrong size or offset, or one that never lands, would fail here even when the edge count looks plausible. It applies to every row, so the RGBA8 cases gain the same guard.